The origin-writer tests spend a separate test case on one behaviour: File Save keeps the letter case the user chose and appends the selected filter's extension. That case builds its own temporary directory and loaded survey, and writes out the same tab-separated text that the format test next to it already defines. The test suite is being tightened across files by folding closely related checks into one case. These checks should run as part of the format test, renamed to say it also covers the chosen name. Every assertion keeps its strength.

Right now `WritesEachFormatWithASeparatorAfterEveryCell` creates a `TempDir`, defines `tabs` as the expected tab-separated output, and checks that each format ends every cell with a separator, finishing with the `h.csv` case. Further down, `KeepsTheChosenLetterCaseAndAppendsTheFilterExtension` creates a second `TempDir` and a `Loaded(kSmall)`. It drives `FrameState::SetDataPath` with the DAT, CSV and All filters, saves through `OriginWriter::Save`, and compares the file against a literal that is exactly the string `tabs` already holds. Both tests set up the same things and check the same bytes. I am doing the same kind of folding in the reader tests, where the fifo case joins the two-thread case, and in the snapshot tests.

My plan is to move the body of the name test to the end of the format test, reuse `dir` and `tabs`, and delete the separate case. I'm renaming the format test to `...UnderTheChosenName` so a failure report still says what broke. I considered the other way round, keeping two tests and pulling the expected string into a file-level constant. That removes the duplicated literal but keeps the duplicated setup, and it doesn't match the consolidation going on in the neighbouring test files.

Every assertion has to survive unchanged. `DataFile()` for "MyData" under `DatFilter` must still be "MyData.DAT" in the chosen case. The tail of `DataPath()` must still be the upper-cased "MYDATA.DAT". The saved file must equal `tabs`. A name ending in ".csv" under the DAT filter still gets ".DAT" appended. "Line.Csv" under `CsvFilter` and "x.txt" under `AllFilter` stay as given. I'll add a short comment so the block reads as the File Save part of the test.

Sharing one directory brings one edge case I need to check. The earlier part of the test writes files into `dir`, including `h.csv` and whatever the format loop produces, so "MyData.DAT" must not match any of those names. If it matched, the never-overwrite rule would probably make the save fail or write somewhere else. The file helper `Entries(dir)` counts directory entries, so I'll check whether this test relies on an exact count at any point after the new block. If it does, the extra file would change that count. As far as I can tell, it only matters to other tests that use their own directories. I also need the `ASSERT_TRUE` on `Save` to stay an assert, because the `ReadAll` after it makes no sense once the save has failed.

There's nothing to change outside the test file for this. What the merged test pins down is what the old pair did. Files are written with a separator after every cell. File Save writes under the user's chosen name, with the filter's extension added only when the name lacks it, while the uppercase form is kept separately in `DataPath()`.